The engine can only analyse the position currently on the board. There is no way to have it go through a whole game, judge each move, and point out the dubious moves (疑問手) and mistakes (悪手). There is also no picture of how the evaluation changes over the game.

Wanted:
- A "棋譜解析" command in the game menu, bound to Ctrl+Shift+R, that reviews the current game in the background and marks moves in the move list. Running it again while a review is in progress stops it.
- A "棋譜解析の設定" dialog for how much search each position gets.
- A View-menu toggle for an evaluation graph, and a way to save that graph as a PNG.

Today the frame has one engine feature. CmdAnalysis thinks about the board position and shows the result in the analysis pane. AddAnalysisCommand wires it up, and closeEvent calls m_pAnalysis->stop() so no engine outlives the window. Nothing walks the game's main line, so a user who wants to know where a game went wrong has to step through it move by move with analysis switched on. I want a review that runs over the whole game by itself, puts marks in the move list as results arrive, and draws the evaluations as a graph.

I will keep the review separate from the existing analysis session rather than folding it into AnalysisSession. The review has its own state: which ply it has reached, the marks, and the per-move evaluations. The board analysis is tied to whatever position is on the board, so mixing the two would probably tangle the pane and its restart logic. The frame's header will gain a ReviewSession, a ReviewMarks and a CReviewPane, with AddReviewCommands living in its own source file as the header comment describes. This file then only gains the include for ReviewSession, the single AddReviewCommands() call next to AddAnalysisCommand() in the constructor, the m_pReview->Clear() call in closeEvent, and the menu and command-text entries. The move list view gets ShowReviewMarks and AddPaneBelow, so the graph can sit under the moves and a delegate can paint the marks. Each main-line item will carry its ply under MainLinePlyRole so the delegate knows which mark belongs to which cell.

The menus and texts come from the menuLayouts and commandTexts tables. The View menu gains "評価グラフ(&V)" and "評価グラフを画像で保存(&P)..." after the analysis item, inside the same separator group. The game menu gains a new group after 研究: "棋譜解析(&V)\tCtrl+Shift+R" and "棋譜解析の設定(&W)...". Each command also gets a status-bar description and a short name. The review's description must say that running it during a review stops it, because the same command both starts and cancels.

There are some edge cases to watch:
- Closing the window mid-review must not leave an engine running. closeEvent should call m_pReview->Clear() right after stopping the analysis. This relies on m_pReview being created in AddReviewCommands before any close can happen, so I need to confirm that it never stays null.
- The mnemonics need checking. &V and &P in the View menu, and &V and &W in the game menu, must not clash with items further down those menus that I have not rechecked.
- Ctrl+Shift+R must not collide with any other accelerator.
- The graph's hidden state must not stop the review from running.
- Saving must fail cleanly with a message when the file cannot be written.

The file dialog goes through a virtual AskGraphPicturePath, so a test can override it instead of driving a real dialog. SaveEvalGraph returns false when writing fails.

Tests should check the following:
- Both menus contain the new items, and the review item shows the Ctrl+Shift+R shortcut text.
- Running the review command twice cancels the first run.
- Closing the window during a review clears it and leaves no engine behind.
- Toggling the graph flips IsEvalGraphShown.
- Saving to an unwritable path returns false, and cancelling the path prompt writes nothing.
- Marks appear against the right main-line plies in the move list.